Right now a Vimo always goes out the moment Send is pressed. Users want to write a note now and have it arrive later, at a time they choose. Until then it should wait, and the sender should still be able to see it among their sent notes. When the time comes it should arrive dated the day it actually arrives, not the day it was written.

At the moment, SendNote passes the draft's recipients, text and urgency to WriteNoteToEach. That function loops over the recipients and calls WriteNote for each one. It stops at the first recipient the store refuses, records the rest in Left, and puts each recipient it did reach into Reached. Nothing can carry a later time. The draft now has a Due field (seconds since the epoch, where 0 means now), so I pass draft.Due through. I add a due parameter to WriteNoteToEach and default it to 0 in the header, so other callers keep their behaviour.

When due is non-zero, I don't write into the note table. Instead I schedule a row with LaterTable(store).Schedule for each recipient. Its date stamp comes from the local date of the due time, built with MakeDateStamp, and its urgency is the digit value of the QChar. I handle failure the same way the immediate path does: set Left from the current index, move the failure into the outcome, and return, so a resend reaches no one twice. Each success is appended to Reached.

The branch is a per-recipient check inside the loop rather than a separate function. That keeps the stop-at-first-refusal contract in one place. The header comment needs a sentence about the due time. A test should pin down several things: a due note is not visible to its recipient early, it moves into the recipient's notes once due, it moves only once even when triggered from the sender's side, and it is listed as waiting from its sender until then.